When a new bill's proposed number would go past 9999, the number field is blanked and a message saying the bill number cannot exceed 9999 is shown. If this happens while the ask-price window is still being prepared hidden, for its first bill, the operator never really sees the message. The refusal should be told once the window is on screen.

ProposeBillNumber asks pub.GetReceiptNO for a proposal. It takes the proposal if its number is below kMaxReceiptNumber + 1. Otherwise it clears the kBillNo caption and calls ShowMsg right away. For the first bill the window is prepared hidden, so that message pops up with no window behind it. I don't want to drop the message in that case, and I don't want to move the limit check elsewhere. Instead I'll record, in a member flag, that a refusal happened while frm_ was not Visible. The flag is reset on every proposal, so a later accepted number clears a stale refusal. If the window is already visible, the message still shows at once and the flag stays false.

I'm adding a public method that shows the same message once, and only when the flag is set and frm_ exists and is visible. FrmAskPrice::OpenNewBill calls it at its end. A test should check three things. A hidden first bill beyond 9999 gets exactly one message, after showing. A visible window gets no duplicate. A later valid number gets no message.